Secret selectors and keyspace matchers keep every text field as an owning std::string. That covers path segments, label keys and values, exact and prefix segments, equals and in values, and matcher keys. As a result, decoding a stored record copies every piece of text, even when the reader could simply view the input buffer. Selectors show up in records, envelope headers and recipient slot contexts, so this copying adds up. These fields should use the codec's stored-text type, so that a decode can borrow from the input when the reader allows it. Comparison, normalisation and the encoded form must stay the same.

Right now SecretLabelV1, SecretSelectorV1, the tuple matchers Exact and Prefix, the label matchers Equals and In, and KeyspaceLabelMatcherV1 all hold std::string. The Codec<std::string> decode reads a view and then calls assign on it, so it always copies. The stored-value types around these selectors, such as the envelope header with its signing key and nonce, are moving toward views of the stored bytes. That makes these text fields one of the places where copies remain.

I plan to switch each of these fields to cord::Text and give Codec<Text> a decode that returns Text::view when d.may_view() is true and an owned Text otherwise. The encode side still writes through serialize_str, so the wire bytes stay the same. I considered keeping std::string and adding string_view alongside it, but that would push lifetime handling out into every struct. Text already carries both the viewing and the owning forms. from_input will take std::vector<cord::Text>. Its normalise lambda needs to build an owned Text from the NFC result, since the normalised text is new data and cannot be a view. The defaulted operator== only works if Text compares by content and not by owner vs view. That needs to hold, and the test that compares tuple against a vector of Text literals depends on it.

A lot else has to change with it. The In check's projection lambda now takes const cord::Text& and returns std::string_view, so Text has to convert to a view. The parser builds a vector<cord::Text> from its string segments. Format goes back to std::string for quote_all. Test helpers like secret, exact, in and prefix_keyspace change their parameter types. The SecretEnvelopeHeader and RecipientSlotContext tuple references change to match. Callers that build from string literals need Text to be constructible from them. One edge case is a Text that views a buffer freed before the selector is last used. Any long-lived copy probably needs a look to make sure it owns its data.

Tests should confirm three things. Normalisation still produces composed NFC text and leaves non-composable sequences alone. Labels are still sorted by key bytes. Matching and structure checks, such as the sorted and unique In values, behave the same. A round-trip of a selector through encode and decode should also compare equal under both viewing and copying readers.